Putting the cached still scenery onto the frame is slower than it needs to be. Any row that is not entirely filled or entirely empty gets a masked copy across its full width, even when it holds one or two solid stretches. The dialogue panel's kept drawing is put on the same way each frame. Solid stretches should be copied as plain blocks, with the target's clip respected. The result must match the masked copy pixel for pixel.

Right now `ready` sorts each row of the scenery bitmap into three kinds: empty, opaque or mixed. `putOn` skips empty rows, `memcpy`s opaque ones, and runs `copyNonZero` over the whole width of every mixed row. Most real scenery rows are mixed: a building edge, a floor strip, a sprite against transparent space. So nearly every row pays for a full-width masked pass, even though its non-zero pixels sit in a few long stretches. `putOn` also ignores the target's clipping rectangle and writes whole rows. The dialogue panel does the same job through `copyKeptRows`.

I want a shared helper in masked_copy that scans a kept bitmap once, in `take`. It records each row's runs of non-zero pixels. `putOn` then `memcpy`s each run, cut to `rasterClipOf(target)`. Very fragmented rows would turn into many tiny `memcpy` calls, which is worse than the vectorised masked loop. So when a row's run count times 16 exceeds its width, I drop its runs, flag the row, and use `copyNonZero` over the clipped span. This replaces the three-way row kinds, which are a special case of runs anyway. Opaque rows become one run and empty rows become none. Both the scenery cache and the dialogue panel's flat bitmap can use it. The panel should re-take its runs only when `makeFlat` succeeds.

The helper holds a raw pointer to the bitmap. So `drop` must clear the runs before destroying it, and `ready` must re-take after every redraw. A test should compare the result against `copyNonZero` over the whole bitmap. It should cover empty rows, full rows, single-pixel runs at both edges, alternating pixels that hit the fallback, and a clip that cuts runs partway through.